The proxy mesh that is generated from an input shape can come out with openings or folded-over regions, and nothing catches this. Downstream steps then get a broken proxy without any warning. The generator should guarantee that every proxy it returns is closed and unfolded. When it cannot produce such a proxy, it should reject the input with a clear input error.

Today generate_proxy_mesh checks only the input. It calls require_finite_vertices and require_representable_extent, then builds the mesh through either distance_field_path or voxel_path depending on params.use_sdf, reports the vertex and face counts, and returns. Nothing checks the resulting proxy itself. A degenerate shape can therefore yield a mesh that is open or folded, and the caller has no way to tell.

I'll put one check, keep_proxy_promise, right after the mesh is built and before the report, in its own header, proxy_promise.hpp. Running it once at that point covers both paths, which is better than a separate check inside distance_field_path and voxel_path. On failure it should probably throw InputError, since the cause is the input shape and not the settings. For that reason I'm widening the InputError comment to include a proxy that could not be kept closed and unfolded. Tests should cover both paths and pin down two things: a valid shape passes with unchanged output, and a shape that can't be kept closed raises InputError instead of returning a mesh.